The refusal answers for proxy authentication (403, 407, 401) are moving out of the access checks, so the caller builds those pages with its PageWriter. PageWriter cannot yet write request text escaping only '<' and '>' as the refusal page always has. It needs to, so the page stays unchanged.

Today proxy_authenticate writes refusal pages to client_fd itself. It uses a local escaped() helper that turns only '<' and '>' into entities and leaves '&' and '"' alone. It is moving to a pure decision that fills an AuthOutcome, so the caller writes the page. PageWriter only has add_escaped, which encodes all four characters. That would change what the refusal page shows for URLs or reasons containing '&' or '"'. I'd rather keep those pages byte-for-byte the same than quietly re-encode them.

I won't copy the switch. I'll make add_escaped's loop take the set of special characters, passed to strcspn. The existing switch can stay as it is: with the narrower set, runs end only at '<', '>' or the end of the text, so the '&' and '"' cases are never reached. add_escaped passes the full set and the new tag-only variant passes "<>". A null pointer or an earlier send error still writes nothing. For null, that matches the old helper returning an empty string. The PageWriter test should feed "<i>&\"" and expect "&lt;i&gt;&\"". Callers of proxy_authenticate still need rewriting to answer from the outcome.